The sources sit in one flat folder and one flat namespace, so nothing separates the game engine from the Qt window, the audio player and the start-up code. The project is being split into layers, with the engine and its ports in a `core` folder and namespace and the shell code in `ui`, `app` and `kit`. The engine test fixture still includes the old flat header paths and names engine types without qualification, so it stops compiling once the engine moves. It should build against the new layout and keep its behaviour, so that the engine tests still run.

This fixture defines the helpers the engine tests use. `RecordingSound` records played balls and effects. `TestHooks` answers restart rules, unlocks, dates and rankings. `SwitchableRandom` and `ZeroRandom` supply random numbers. `EngineTest` builds a `GameEngine` from a `VirtualClock`, the sound recorder, a `RecordingPrompter`, a random source and the hooks. It includes `game_engine.h`, `pitch_tables.h` and `virtual_clock.h` by bare name. It refers to `SoundPlayer`, `GameHooks`, `RandomSource`, `GameState`, `ViewState`, `Key::Space`, `ModeTraining`, `kBallShapes` and the rest without qualification. That only works because the fixture lives in `zephron::testing` and the engine lives in `zephron`, so unqualified lookup climbs out to the enclosing namespace.

The engine sources now declare `namespace zephron::core`, as the judging and count-up file does, and include one another as `core/...`. Once that happens, the bare includes no longer resolve, and lookup from `zephron::testing` stops at `zephron`, where the engine types are no longer declared. Every engine name in this fixture has to change. That includes the test doubles the engine project provides: the other fixtures spell them `core::VirtualClock`, `core::RecordingPrompter` and `core::SeededRandom`, so those live in `core` too.

The shortest fix would be a single `using namespace zephron::core;`, which is what the self-check source and the start-up rules test do. Those are implementation files, though. This fixture is probably included by several engine test files, and a using-directive here would leak into all of them and could hide name clashes between the test helpers and engine names. A namespace alias would be tidier but adds another spelling to learn. I'll write `core::` explicitly at each use. It reads the same way as the window test fixture, which already writes `core::GameEngine`, `core::GameServices` and `core::GameState`. Because `zephron::testing` is nested in `zephron`, the short `core::` prefix resolves without spelling out `zephron::core`. I'll keep the fixture in `zephron::testing` so the tests that use it need no change to their own namespace.

A few names are easy to miss: `core::SoundEffect` in the `playEffect` override and in the `effects` vector, `core::UnlockRule` in the `levelUnlocked` parameter, and `core::RestartThresholds` both as the return type and as the stored optional. Also `core::ModeTraining` in `train`, `core::kBallShapes` in `shownBalls`, and `core::Key::Space` in `tap`. The overrides must still match the base signatures exactly, or `override` will fail to compile. That is useful, because it catches any type I forget to qualify. With the prefix, the `levelUnlocked` one-liner runs too long, so I'll break it over several lines. The behaviour stays the same: it still pushes `rule.settingsRecord`.

Outside this file, the include paths with folder prefixes only work if the build adds the source root to the include path. I should confirm that for the test target. Any test source that relied on this fixture's unqualified names through lookup into `zephron` will also need qualifying, or a local using-directive of its own. Those sources still need a look.

No new test is needed. This is a pure move, and the checks are that the engine test suite compiles and passes unchanged. A test run with the same seeded source and the same hooks values (`today()` returning 46369, the score-times-1000 stamp) should give the same results as before. Any difference would point to a type resolving to something other than the engine's.